When the sound device stops and the player swaps in a new one, the music clock should keep following the sound that is actually taken. It should not run on by wall time. A replacement device can take a moment before it asks for its first buffer. During that gap the clock should hold, staying at most about a buffer ahead of what the device has consumed. Otherwise anything timed to the music runs ahead of what is heard. We also need a test that reproduces a replacement device that is slow to start.

Today the fake device in these tests starts its pull thread and schedules its first buffer from the current steady-clock time. A replacement device therefore begins taking sound immediately. The existing replacement test, DeviceTakenAwayIsReplaced, only checks that a second device gets opened and that one warning line is printed. Neither it nor the fake device can show what the clock does in the gap between a new device opening and that device's first pull. If the player lets BASS_GetSeconds advance on the steady clock in that window, nothing here would notice.

I need a device that opens but waits before its first pull. The smallest way is a delay that shifts the starting point of the pull schedule in FakeDevice: `next` becomes now plus `firstPullDelay`, and the steady cadence of one buffer per `framesPerFill / rate` follows from there. I prefer this over pausing inside the fill callback or pre-setting `stalled`. A device that goes quiet mid-stream is the case the player already treats as stopped. A late first pull is a different thing, and it should not look like a stall. The delay defaults to zero, so every existing construction keeps its behaviour.

The fixture's device factory decides which devices get the delay. A new member, `laterFirstPullDelay`, applies only to devices after the first, and the first device always gets zero. The initial `play()` and `watchClock(300ms)` therefore run exactly as before. `refusals` is set to 0 so that the second device opens at once rather than being refused first.

The delay value has a bound on both sides. It has to stay under the quarter second after which a device counts as stopped, or the slow replacement would itself be declared dead and replaced again. It also has to be large enough that free-running is clearly visible. I pick 150ms: running freely would put the clock 0.15 s ahead, well beyond the tolerance.

The test stalls the first device and waits up to six seconds for `log.opened == 2`. It then samples forty times at 10ms intervals, comparing how far BASS_GetSeconds has moved against the frames the log says were taken, divided by `rate`. The allowance is two buffers plus 0.02 s. One buffer is the lead the clock may legitimately have. The second is a buffer the device is in the middle of taking, since its report precedes the log's count. The 0.02 s covers the moment between the test seeing the device open and the device's clock taking over. The test finally expects some frames taken, so it cannot pass merely because nothing ran. Stderr is captured because the stop warning is printed, and its text is already pinned by the earlier test.

If the player currently lets the clock run freely after a reopen, this test fails. The player's clock handover on reopen then still needs a look, so that it waits for the new device's first report instead of continuing from the steady clock. I cannot settle that from this file alone.